Sun-only "now" requests (selector 0) are slow. The day/night map asks for the Sun's position at many places for the same instant, and each request recomputes the full sky. Sun-only requests should give the same values as before at far lower cost, so the map renders quickly.

Right now NowTimes calls skyNow for every request, whatever the selector. That builds the whole sky state, including the Moon, even when the caller wants only the Sun. Selector 0 uses only the Sun's right ascension, declination, altitude and azimuth (v[0], v[1], v[4], v[5]). The day/night map sends many such requests for one moment, so most of that work is repeated for nothing. I'll give selector 0 its own path through a Sun-only helper, sunNow, and return early. The helper keeps a thread_local record of the last jdUT with its sidereal time and the Sun's apparent equatorial place. Each further place then costs only its own hour angle and horizon conversion. The cache is per thread, so concurrent callers don't share state. The sentinel jdUT of -1 should be fine because validAstroJulianDate runs first.

The Sun-only path must give exactly what skyNow gives for the Sun. It uses the same apparentSun/toEquatorial route and the same hour angle formula. The selector-0 branch fills only the four Sun slots. Whether the old path also wrote other slots for selector 0 still needs a look, so that callers see no change. Tests should check that selector 0 matches skyNow's Sun fields across several places and times. They should also call two different jdUT values in turn to show the cache refreshes.